Exporting a long image sequence allocates a fresh output buffer for every PNG or TIFF frame it encodes, so each frame faults in new pages. The encoders should write into a buffer the sequence writer keeps and reuses across frames, still reporting a refusal per frame.

Right now encodePng builds a local vector, hands its address to png_set_write_fn, and returns it by value, with an empty vector meaning libpng refused. encodeTiff does the same through a MemoryFile that owns its bytes. ImageSequenceSink::write takes the returned vector for each frame and drops it afterwards. Over thousands of frames that means a new large allocation per file. I'll have both encoders take a caller-owned vector pointer, clear it but keep its capacity, and return a bool. The sink then keeps one member buffer. An empty result no longer signals failure, so the bool does that.

In encodePng the setjmp error path has to clear *out too, because libpng may have appended part of a file before it longjmps. The header comment should state that on false the buffer is empty. The TIFF side needs a reference in MemoryFile and the same clear on failure. A test should encode two frames of different sizes into one buffer and check that the second frame is correct, with no bytes left over from the first.